The save/load round-trip tests cover filters and other gear data but nothing about protocol settings. Protocol settings are written by name (flank sides, profile/lead references, the addendum-modification variant), so a side with no name, a reference value with no name, or an unknown variant has no valid representation in the file. Saving such a gear should fail with "saving protocol settings failed!" rather than write something unreadable. A flank name made only of whitespace is legitimate and should survive a save and reload. Add cases that pin down both behaviours.

The test table instantiated with INSTANTIATE_TEST_SUITE_P pairs each mutation of a Gear with an optional getter and an expected error string. Rows with a getter, such as the filters rows, compare a value across a save and reload and expect an empty error. Rows with nullptr expect saving to fail with the given message. Protocol settings have no rows at all today. I am adding rows for the cases where the writer has to turn an enum into a name: kNoSide as a flank side, a Reference cast from -1 in the profile parameters, and an AddendumModificationVariant cast from 99. None of these has a name, so each should produce "saving protocol settings failed!". Whether the writer already reports those failures with that text still needs a look. It probably has to change so that unnamed enum values stop the save instead of being skipped or written out empty.

ProtocolSettings is a value object: the gear hands out a copy through getProtocolSettings and takes it back with setProtocolSettings. I would rather not repeat that get-modify-set sequence inside every lambda, so I am adding a small template helper that takes the change as a callable. A second helper reads the left flank name and returns it wrapped in brackets, so leading and trailing whitespace stays visible when a comparison fails. Both helpers need protocol_settings.h included.

The blanks-only flank name (" \n ") is the edge case that matters for reading back. A reader that trims whitespace or stops at a line break would change the name or lose it. The row should show that the same string comes back after reload and that saving raises no error. The "filters cleared" row stays last, as before.